`kelvaro get` is the last command that still blocks while it works. It spins its own waiting loops on the caller's stack: one for each singer page it reads, and then for the whole batch of downloads. The other commands now start, return, and report their exit status when they finish. `get` should behave the same way. It should read the singer pages in the given order, save the queued works, print the same progress and summary, and exit with the same statuses, including after Ctrl-C. It must not hold the caller inside a nested wait.

Right now `startGet` just calls `runGet` and hands its return value to `done`. `runGet` parses the arguments and builds the engine, the `WorkBatch` and an `InterruptWatch` as locals. For each singer address it calls `crawl`, which runs a `QEventLoop` until `GetBody` answers. Recording pages go straight into the batch. After the loop it wires the progress and outcome output, calls `batch.run(folder)` for a list of outcomes, and prints the summary.

That shape can't last. The batch is losing its own nested waits: its size probe now answers through a callback, and its page lookups no longer block. So `run` won't hand back outcomes on the stack anymore, and I expect the result to arrive through a `finished` signal; I'll confirm the exact signature before wiring it. Keeping a local `QEventLoop` around `run` would only put the reentrancy back that the batch is shedding, with Ctrl-C delivered inside a nested loop. So `get` has to become event-driven from the first page fetch to the last outcome.

Everything the run needs must outlive `startGet`'s frame, so I'm gathering it into one heap object. It holds the folder, engine, batch, progress line, interrupt watch, the interrupted flag and the failures list. The old lambdas captured locals by reference, and those references would dangle once `startGet` returns.

Reading the singer pages becomes a chain. A helper takes the remaining addresses. It enqueues recording pages inline, and when it reaches a singer page it starts `GetBody` and returns. The callback crawls the body, logs the status line, records an unreadable page as a failure, enqueues the rows and calls the helper again with the rest. That keeps the old order. The in-flight handle lives in a `shared_ptr<FetchHandle>` that the callback also holds, so the fetch isn't dropped when the helper returns. When no addresses remain, or the run is interrupted, it goes on to saving. I'm also moving the outcome wording into a small function and the summary into a report method, so the output text stays as it was.

The edge cases are mostly about stopping and teardown. Ctrl-C while a page is pending sets the flag, stops the batch and calls `cancelPageFetches`. The callback then still runs, and probably with no body, so the page counts as unreadable. The loop sees the flag and moves on to saving, which must skip `run` and report an empty outcome list directly, as before. The exit status after Ctrl-C still comes from the watch. Deleting the run object needs care: the end handler fires from inside the batch's own signal, so deleting the batch there would destroy the emitter mid-emit. I'm deferring the delete and the `done` call with a queued invocation on the application object, deleting first so the watch is gone before the status is handed on. Printing the summary can happen right away.

Besides this file, `WorkBatch::run` has to start the batch and return, emitting `finished` with the outcomes, and the comment on `--jobs` should say that the batch saves one work at a time. The `QEventLoop` include goes away. Tests should check several things. Multiple singer pages are crawled in argument order. An unreadable page appears in the failures and gives `ExitFailed`. A batch with only recording pages never fetches a singer page. Ctrl-C during a page read prints "(stopped by Ctrl-C)" with zero counts and exits with the watch's status. `done` is called exactly once, after the summary is printed.